The X11 text entry popup and the X11 popup menu each carry their own copy of the same modal event loop. Each copy has its own poll wait, its own owner-validity and connection-error checks, and its own free-based reply deleter. Any fix to how these modal popups wait for events has to be made twice. The popups should share one behaviour so they cannot drift apart.

Right now runX11TextEntry spins in a loop. Each pass it breaks if the xcb connection has an error or if context.ownerValid exists and returns false. It then tries xcb_poll_for_event. When there is no event, it polls the connection's file descriptor with a kWaitMillis timeout and tries again. The menu's run loop is a near-identical copy, down to the same kWaitMillis constant and the same local Free deleter behind Reply. Both need the same thing: the next event, or a sign to stop. So I want to move this into a shared modal helper. It will be a nextModalEvent(c, ownerValid) that returns null when the loop should end, plus a shared XcbReply type so each file's Reply alias points at it. Each call site then becomes "get event; if null, break". That drops poll.h, kWaitMillis and the local Free struct from both files.

The edge cases have to behave as before. A connection error or an owner that turns invalid mid-wait must still end the loop, so the helper has to keep re-checking ownerValid while it waits. An empty ownerValid must still count as "keep going". Ownership does not change: the caller frees the returned event through Reply. Tests should confirm that closing the owner dismisses both popups and that normal keyboard and mouse handling still works.